Orders are still tied to directory entries by their names. When an entry is renamed while an order is open, saving links the order to the wrong row or fails, and an entry deleted meanwhile loads as an empty name and is quietly lost on save. Orders should keep the rows they were stored with. A save whose chosen row no longer exists should be refused, and the message should name the entry as the order's form shows it. A new order should also be able to carry its own creation moment for the order and its journal entry, falling back to the moment of saving.

Today the order repository resolves names into IDs on every save, through its private `Links` struct and `resolve()`, and binds them in `bindOrder()`. Loading joins the directories in and reads back names, so an entry deleted meanwhile becomes an empty string. Two things follow from this. A renamed entry breaks the lookup, and a deleted one is silently dropped. The client and vehicle repositories are moving from `idByName` to keeping IDs and calling `requireRow`, and orders should follow. `load()` will return the stored rows as they are. `insert()` and `update()` will check each chosen ID through one `checkLinks()` and refuse the save when a row is gone, using the order's shown text for that entry in the message.

I considered keeping the name lookup and only reporting a missing row better. I dropped that because it still breaks on a rename, which is the common case. The order file gets a single table of columns mapped to `OrderRecord` members, and the insert, the update and the load are all built from it. So `bindOrder` and the forward declaration of `Statement` are no longer needed in the header. Payment dates are written only while their payment mark is set.

`insert()` takes an `OrderStamp` instead of a bare creator ID. It carries the creator and, optionally, the creation moment. An invalid `QDateTime` means the database sets the moment at save time. The constructor is implicit, so callers that pass only the creator ID probably keep compiling, but each call site still needs a look. The journal entry "Создание заказа № {ID}" must use the same moment as the order. `storeExpenses()` gets a `storedBefore` flag, because a fresh insert has no expense rows while an update may already have some. Removing files the input no longer lists becomes its own step, `removeDroppedAttachments()`.

Tests should cover these cases. Deleting a client, or another linked row, between load and save must refuse the save, with a message naming the entry as the order shows it. Loading such an order must keep its stored ID and not return an empty name. An insert with an explicit moment must write that moment to both the order and its journal entry, and an invalid moment must take the database time. Updating an order with existing expenses must not duplicate them. Files the input drops must be removed. A payment date must not be stored while its payment mark is unset.